Error messages about system failures are worded inconsistently. The CLI formats errno with its own helper built on strerror, while the file-reading code uses qt_error_string. Two `systemError` functions with different signatures also exist. I want one shared way of turning an error number into text, so the same failure reads the same everywhere.

Right now the terminal code reports a failed tcgetattr by appending the CLI's systemError(), which reads errno itself and passes std::strerror through QString::fromLocal8Bit. The storage code has its own systemError(int) that returns a FileError, and FileReader builds its EFBIG and EISDIR texts with qt_error_string. So the same errno can be described by two different routines, and one name is overloaded across layers with unrelated return types. I'll put a single text-from-code function in base, take an explicit code, and have every caller pass errno (or the constant) directly. Passing the code rather than reading errno inside keeps the helper honest about when the value was captured.

In this file that means including the base header and calling systemErrorText(errno) at the tcgetattr failure. Elsewhere, CliSupport loses its systemError and its <cstring> include. The storage function becomes systemFileError so the names stop colliding. A test should check that a known code such as EISDIR gives the same text through both the CLI and storage paths.